The staged-replacement unit test manages its own scratch folder. It builds the folder from the system temp path and the process id, and it deletes the folder by hand. It also carries private copies of the file read, file write and directory listing routines that other converter tests duplicate. The test should instead use the project's shared test support for temporary folders and file handling, so these tests all handle files the same way. Its assertions about staged names and the untouched real name must stay exactly as they are.

Right now `StagedFiles` builds `dir_` in `SetUp` as the temp directory plus "staged_test_" and `getpid()`. It clears that path, creates it, and then turns staging on. `TearDown` discards staged files, turns staging off and calls `fs::remove_all(dir_)`. The file has its own `contents()` built on an ifstream, writes the "before" file through a bare ofstream, and `names()` walks `fs::directory_iterator` itself. The converter run harness has the same copies, and it is moving to the shared `test_support` helpers. This file should move the same way, so there is one place for reading, writing and listing files in tests.

I'll make the folder a `test_support::TempDir` member, `folder_`. Its lifetime then owns creation and cleanup, and `SetUp` and `TearDown` only deal with the staging switches. I keep `dir_` as a const path initialized from `folder_.dir()`. `dir_` is declared after `folder_`, so it is initialized after it, and the test bodies that join paths onto `dir_` can stay as they are. `contents()` becomes a one-line forward to `read_file`. `names()` iterates `file_names(folder_.dir())`, and still maps anything starting with ".zadaza2krano-" to "(temporary)". I'm assuming `file_names` returns plain file names, not full paths; that still needs a check. The includes change to match: drop unistd, fstream and sstream, add the support header, vector and cerrno.

The tests have to pin down the same behaviour as before. The real name keeps "before\r\n" until the commit, the directory contents stay as expected while a file is staged, and two units never stage the same name. Teardown should still discard staged files before `folder_` is destroyed, so a staged temporary is not left behind. The member's destructor runs after `TearDown`, so that order holds.